Declaring a large array of a user-defined record type can hang the interpreter. For example, a few million elements of a record that holds a string and a small array, or a couple hundred records that each contain twenty thousand nested records, is accepted and then builds member storage for a long time until memory runs out. Today the only check covers the element heads, not what each element's members need. Such declarations should stop promptly with error 2, leaving the name declared but empty, just as other oversized declarations do. Arrays that fit should still be built in full and usable.

Right now buildRecordElements makes one check before it loops. If n times sizeof(Variable) is more than kMaxRecordListBytes, it frees the element slots when they are not borrowed, clears data, base and count, sets errorCode to 2 and returns false. That only counts the head of each element. Each element then gets a full member list from buildMembers, and that list can be much larger than its head. Members carry their own storage, such as strings and fixed arrays, and a member may itself be a record array with its own lists. So an array passes the head check and then spends seconds allocating.

Computing the exact total before building anything would mean walking the TypeDef recursively and duplicating the size logic of buildMembers. Instead I measure what actually got built. A helper, recordFootprint, walks a member chain. For every member it adds sizeof(Variable), and it adds count times the type's width unless the member is borrowed. For TypeUser members it recurses into each element's list through memberStorage and recordMembersAt. Every element of a record array is built the same way, so once the first element is built, its footprint times n predicts the total. If that product is over the limit, the array stops with error 2 right away. I also keep a running builtBytes and stop as soon as it passes the limit. The nested case is caught the same way, by the first element's footprint times n, and the running sum covers any elements that turn out larger than the first.

The early exit now has more to release. The elements built so far have member lists hanging from their slots, and those have to be freed before the slots are. So I turn the failure path into a lambda, outOfMemory(built). It frees the chain of each built element's head with freeVariableChain, then does what the old path did: free the slots if not borrowed, clear the pointers and count, set error 2. The head-only check becomes outOfMemory(0), and the new checks call outOfMemory(i + 1). The path where buildMembers itself fails still returns false without this cleanup and relies on the existing release. I should check that nothing else expects slots to survive an error-2 return.

Some edge cases to keep in mind. The product of elementBytes and n is a 64-bit multiply. elementBytes is bounded because the nested builds respect the same limit, so it should not overflow, but that deserves a second look. Borrowed members add no storage of their own. recordFootprint limits itself to the lesser of elementCount and count, and skips null storage, the same way buildRecordElements does.

The tests should declare a record with an INT, a STRING and a DOUBLE array, plus an outer record holding 20,000 of those. Then they check four things. A 10,037,418-element array of the inner record returns 2. Two hundred outer records return 2. Both leave the name present with count 0. Small arrays (1000 of the inner record and 2 of the outer) return 0 with a nonzero count, and assigning to the last element's string works.